When the system asks the program to end, for example at logout, the main window can hang or misbehave. If the settings cannot be written, a "cannot write" box pops up and waits for a click that may never come. If that box is already open when the request arrives, the close runs twice. While the close waits for the keyring, the window stays on screen although the user is done with it. Separately, at start-up, a locked keyring should lead to a clearer missing-password message. Ending at the system's request should finish without any box waiting for the user.

Today `CloseInOrder` rejects or closes whatever modal widget is active, up to eight times, stopping if none is left or if the active one is the form itself. It then always calls `close()`. Problems arise when the first close is still inside `closeEvent`, sitting in `box.exec()` on the settings-error box. Rejecting that box lets the first close carry on to `event->accept()`, and then the second `close()` starts a new close on top of it. Even without that overlap, a system-requested close that fails to save still builds and runs the error box, with nobody there to answer it. I also see that the keyring-wait branch calls `event->ignore()` and leaves the window visible, which looks stuck.

My plan is to record in the form that this close is unattended, and to skip the error box when that is set, since the warning line already reports the failure. I will also record when the close's own box is up. If it is, `CloseInOrder` only ends the modal windows, and the close already in progress finishes by itself. In the keyring branch I hide the window before ignoring the event, so it leaves the screen while the wait goes on.

The modal-ending loop is also needed while the form is still being built, when the missing-credentials box can be up before the form is fully built. So I am moving the loop into a shared `EndModalWindows` helper that `Run` can also call. The helper stops early if a modal refuses to go, so it does not spin. While here, I set `m_keyringFailed` when the password arrives without the keyring, so `PageGate` can say the keyring was locked; `UsesKeyring` probably reports that fallback, but I should check. A test should send a quit request while the settings-error box is open and check that `Closed` is emitted exactly once. It should also check that an unattended close that fails to save shows no box.